A target handler holds the state of the graph it is building, and the settings it reads when the graph is completed are whatever the handler carries at that moment. If the format dialog changes the settings while earlier tasks wait, or one handler begins a second graph, those graphs are finished with settings they were never begun with. Each graph should be completed with the settings in force when its encoders were added, in any order of completion. Also, when the MP3 or Wave writer needs another sample rate and no resampler can be created, the graph should fail with that error. Today it reports success for a file at the wrong rate.

Today `AddEncoders(request)` on a handler remembers the graph and the encoders on the handler itself. The MPEG-4 handler keeps `graph_`, `videoEncoder_` and `audioEncoder_` and drops them in `releaseReferences` at the start of each `AddEncoders`. `CompleteGraph()` is then called on the handler and reads the live `videoSettings()` and `audioSettings()`. The WMV `ProfileXml()` also reads the handler's current size. So a second `AddEncoders` discards the first graph's state, and any settings change between adding and completing leaks into the result. For the writer handlers, the existing test states the behaviour outright: with the resampler class overridden away, MP3 profile 1 at 48000 Hz still completes with `S_OK`.

I want the per-graph state to leave the handler. `AddEncoders` becomes const and returns, through an out parameter, a `std::unique_ptr<CEncoderHalf>`. That object is built from a `Snapshot()` of the settings, owns the graph's pieces, and does `CompleteGraph()` itself. One option the code hints at is to keep the state on the handler and only copy the settings, but that still allows one pending graph per handler, and `releaseReferences` would still throw away the earlier one. Another is to pass the settings into `CompleteGraph`, which leaves the caller to keep the right copy around, and that is exactly the bug. A half that carries its own snapshot makes the order of completion irrelevant. `ProfileXml` then takes the `VideoSettings` to use instead of reading the handler's. The writers get a small half, `CWriterHalf`, that knows whether to resample.

On the resampler: if `InsertAudioResampler` fails, the half returns that failure. Writing at the source rate when the settings ask for another would be a wrong file reported as right. There are edge cases. With no sound connected there is nothing to resample, so the half should not try. A profile that keeps the source rate, like MP3 profile 0, needs no resampler and must still complete with `S_OK` even when none is installed. The half should release its references once completion succeeds. `half` is reset at the start of `AddEncoders`, so a failed call leaves nothing stale.

In this test file the fixture gains a `half` member passed to `AddEncoders`, and every `handler.CompleteGraph()` / `mp3.CompleteGraph()` becomes `half->CompleteGraph()`. The missing-resampler case becomes a loop over profile 1 and profile 0. Each pass needs a fresh graph, so the `CoCreateInstance` of the filter graph moves inside the loop. The expected error is not hard-coded: I call `CreateFilter(CLSID_AudioResampler, …)` under the override and assert that it fails. Profile 1 must return that same HRESULT, and profile 0 must return `S_OK`. Both passes should still put the MP3 writer on the audio input. Callers elsewhere that keep the handler and call `CompleteGraph` on it, probably the task queue, still need a look.

The tests should pin down two things. For the writers, a missing resampler fails exactly when the profile changes the rate. In the handlers test, one MPEG-4 handler begins two graphs with different settings in between and changes them again before completing either. The graphs are completed in reverse order, and each must show the encoder, size, frame rate, bitrates and file name it was begun with.